When a player stores the current sound into a new slot from the save-as menu (a new preset in a sub-bank, a new sub-bank, or a new bank) and the save fails partway, for example because a change record cannot be written while the disk is briefly full, the sound must not end up in some other preset. It must not land in the preset that was current before, nor in the first preset of the sub-bank or bank it was meant for. The store should create nothing, leave every existing preset as it was, and show a single "Save failed: " message.

Saving as new goes through a sequence of writes, and one of them is a change record whose path contains "/.change-". If that write fails once and later writes succeed, a failed save-as-new could probably leave things in a mixed state. The editor might still think it has a target and fall back to an existing preset, such as the one chosen from the preset menu or the first slot of the sub-bank or bank that was about to be created. The modified sound would then overwrite that preset with nothing telling the player. I still need to trace the save-as-new path to find where the target slot is chosen or kept after a failure.

The fix belongs in the save-as-new handling. When the write of the change fails, it should stop and report the error. It should not retry as an ordinary save into whatever preset is current or first. It must also not leave behind a half-made sub-bank or bank. Other files will change. The toolbar or store code has to tell "could not create" apart from "store into this existing preset".

The test covers all three save-as entries: kSaveAsPresetTag into bank 2, kSaveAsSubBankTag into bank 2, and kSaveAsTag for a new bank. For each, I start from a store with two user banks, choose preset 1/0/0, and mark the editor modified. I take a snapshot of the presets by name, then install FailingWritesFileIO set to fail "/.change-" with ENOSPC. The test checks that exactly one box appears, that it starts with "Save failed: ", and that the presets by name are unchanged. I reset the file IO factory before the assertions so a failure does not leak into later cases.